The round-recording tests currently reach straight into the game's public fields, such as roundRunning, menuShown, score, highestCombo and splashShowing, and they set the splash flag by hand to mimic --verify. The game is being reorganised so that a round's counters and flags belong to the round, and only the game itself changes session state. The replay driver header is also moving into the game area. These tests need to follow that layout so they still build and keep checking the same behaviour: recorded rounds play back to the same score and state hash, and abandoned or paused rounds record correctly.

Right now these tests read the session's state from flags that sit directly on Game. NewGame asserts game->roundRunning. The score and combo checks compare against game->score and game->highestCombo. The pause tests look at game->menuShown. The verification test writes game->splashShowing = true to put the game back on its splash before calling VerifyReplay. The new Game header describes its states as the round's flags plus the splash, and says only the game changes its state. So once the counters move into the round, these direct reads no longer compile, and the direct write to the splash flag is exactly the kind of outside mutation the game is meant to stop allowing.

For reads, I go through game->CurrentRound(). That is what the game and playback tests switch to, and it keeps every assertion the same apart from where the value lives. I could add a separate Game accessor for each flag, but it would copy the round's own fields and the sibling tests already use the round. For the one write, I call game->ShowSplash() instead of poking a flag. That is the operation the game gives for putting its splash up, and it matches what --verify starts with, which is what the comment in that test describes. I expect ShowSplash to leave the score table alone. The test still compares game->scores before and after verification, so it checks that.

The replay driver header moves from replay/ to game/, like playback.h, so the include changes. I also sort the include block so menu/game_menu.h sits in order after game/ and helpers/. replay/replay_folder.h stays where it is. Other tests that include replay_driver or read these flags need the same update, and the playback and game tests are already being changed alongside this one.

No test intent changes. The checks still pin down the same things: the stored replay's score, highestCombo and frameCount match the live round; verifying from a game showing its splash gives an ok verdict and the same state hash; the score table is untouched; the menu is shown on pause and hidden after Enter or Escape.